Programming a part always goes at the normal, conservative pace, even when the part has been identified and could take a faster one. Users want a "Fast programming" choice in the main window. It should be off by default, be remembered between runs, and drive the engine's fast mode.

The main-window layout table lists every control with its position, caption, tab order and initial checked state. The option checkboxes (EEPROM data, Verify after write) sit in a column at x 672, and the two memory group boxes follow with tab orders 4 and 5. I need one more checkbox in that column, placed below Verify after write at y 120. It should be unchecked in the table, since fast programming has to be asked for and not assumed. Putting it after the Verify row means FlashBox and EEPromBox shift to tab orders 5 and 6, so the sequence stays contiguous.

The layout test currently assumes every checkbox is checked and that there are 34 rows. It has to compare against each row's Checked value and expect 35 rows. Beyond the table, the form needs a FastCheck member wired to the engine's SetFastMode and persisted through QSettings. That wiring probably needs a look in the form code. Tests should pin down four things: the box starts off, it survives a restart, unticking it is remembered too, and a write with it ticked still programs correctly.